The test that gives the window each bad picture from tests/data/bad as its test.bmp checks the message too loosely. For each file it accepts any one of several words, so a message can pass on a word that is not its real reason: "height" alone passes for height-int-min.bmp, as does the generic pixel-limit phrase. The check should hold each file to the one reason the message is meant to give, so that a wrong or vague reason fails. The test file should also read as plainly as the other test files being tidied with it.

Today each entry in the rejected table holds a file name and a std::vector of reason words. The test finds "\"test.bmp\": " in the single recorded message and then passes if any of those words appears after that point, using std::any_of over the vector. The comment above BadPicture says why: the loader words its reasons itself, so any of a few words will do. Most entries have only one word anyway. The ones that have two are width-zero, height-zero, width-negative and height-int-min. For the first three the pair is "no pixels" plus the dimension's name. For height-int-min it is "pixels this program handles" or "height".

That looseness hides real differences. For height-int-min.bmp the message could blame the pixel limit, or just mention a height, and the test would not tell the two apart. A word like "height" or "width" can turn up in many phrasings, so it pins almost nothing. What I want is one expected phrase per file, and that phrase should be the reason itself. For height-int-min that is the phrase naming the height, "height of -2147483648 rows". For the zero and negative sizes it is "no pixels".

So I reduce the entry to a const char* reason and check it with a single EXPECT_NE on message.find(bad.reason, named). This is simpler than keeping the vector and tightening the words inside it. A one-element vector per row is just noise, and any_of with a lambda says "one of several" when that is no longer the intent. A plain C string also keeps the table a simple aggregate of literals. The search still starts at named, so the reason has to appear after the quoted file name and not, say, in a prefix. The message is still streamed out on failure, so a mismatch shows the actual text.

The edge cases need care, because I am now asserting text that the loader has to produce. I have to confirm that the loader really words height-int-min as "height of -2147483648 rows". It probably reports the signed header value as read, not a negated or wrapped one. I also have to confirm that width-negative says "no pixels" and does not report the negative width in some other way. If the loader phrases either differently, the table has to follow the loader, not the other way round. The rest of the entries keep the same phrase they had as their only word, so they should behave as before. The struct comment changes to say that the test.bmp goes with words of the reason the message gives.

Separately, the testName helper is used in exactly one place. I fold it into a lambda passed straight to INSTANTIATE_TEST_SUITE_P. It does the same thing as before: it takes param.file and replaces every non-alphanumeric character with '_' so that gtest accepts the name. The generated test names stay as they are. This matches the other test files being tidied alongside this one, where single-use helpers are being inlined at their one call site.

What the test should pin down stays as it is otherwise. There is exactly one message, it names "test.bmp", and the picture shown is null. The window stays visible, and a later step adds no second message, so RecordedMessages().size() is still 1. Only the reason check becomes strict: each bad file must yield its own specific reason.